Private links always seal their records with XChaCha20-Poly1305, even when both machines have AES instructions and could use AES-256-GCM, which is likely faster. Both copies should agree on AES-256-GCM whenever both can run it. Tests and the benchmark need a way to act as a machine without AES hardware and to see which cipher a link ended up with.

The task manager currently keeps only the passphrase, the capability bits and the handshake timeout for a private link, so nothing it holds says which record cipher to offer. The handshake now carries a flags byte in its hello. Records use AES-256-GCM only when both hellos offer it, and because that byte is part of the transcript, a changed byte fails the confirmation. I will store a handshakeFlags byte on the window thread, defaulting to secure::OwnHandshakeFlags(), and pass it down to the link through Begin next to the capabilities. I need to check that the Begin call site hands the flags over. OfferAes(bool) either keeps that default or clears it to 0. I am not adding a cipher setter because the choice is negotiated: a copy only decides whether to offer AES.

LinkCipher() has to be readable from any thread. Its implementation should probably read the established handshake's RecordCipher() under the same guard that LinkIsPrivate uses, and it still needs a look. The tests should run every cipher the machine supports and confirm that both sides report the same cipher. The proxy also has to be told the cipher so it can read records.